The statistics step sorts each generation's values with a stable sort only so that −0 and 0 keep a repeatable order. A stable sort costs more than a plain sort. The quartiles, including the sign of a zero quartile, must stay exactly as they are now.

Today computeStatistics copies the non-NaN values into sorted and orders them with std::stable_sort. It then appends the NaNs and reads the quartiles. Stability matters in only one case. Every other pair of equal doubles is the same bit pattern, so their order cannot change any quartile. The one exception is −0 and 0, which compare equal but differ in sign. So I switch to std::sort and repair only that case afterwards. std::equal_range with 0.0 finds the block of zeros, because both signs compare equal to it. I then overwrite that block with the zero values taken from population in population order. That is exactly what a stable sort would leave.

The count has to match. The loop above only pushes values that are not NaN, presumably every one of them. The ind.value == 0 test never matches a NaN, so both sides should count the same zeros. If the block is empty, nothing is touched. A test should pin this down bit for bit. It should run random values that include signed zeros and NaNs, compare each quartile's bits with a stable-sorted reference that puts NaNs last, and check that q1, q2 and q3 all match.